Pressing Escape or closing a setup message box currently returns Cancel when the box has one, otherwise whatever the last button means, which can be a harmful choice. Escape and closing should give the answer that leaves the disk unchanged, or do nothing when no such answer exists.

Today SetupMessageBox starts from List.back().Result and switches to mrCancel when it meets a Cancel button. A rejected dialog then returns that value. The last button is only a layout position, not a safe choice. In Abort, Retry, Ignore it is probably Ignore, and with Yes and No the outcome depends on the order. I want one pure mapping from the button mask, declared next to MessageBoxButtons, so it is independent of layout and easy to test.

The mapping is: Cancel first, then No, then Yes when Yes and Abort appear without Ignore (the skip-file question), then Abort, and OK only when it is the sole button. An empty mask counts as OK. Any other set returns mrNone, and the dialog ignores Escape. That needs a QDialog subclass that overrides reject and closeEvent, plus a close button in the window flags. Tests should pin down each mask, including 0 and the mrNone case.